The int8 and uint8 convolution tests each keep their own copy of the same general-road cases and the same 1x1 cases: padding around one pixel, pads far beyond the kernel, stride 2, no bias, batches 1 -> 2 -> 1, and the single-pixel and pair splits on the row road. The copies have already drifted in their labels. Now that both operators share a common 8-bit base, these cases should be defined once and run for both types. Each test should keep only the cases specific to its type, and every case should keep the settings it has today.

Today `GeneralRoad` in the int8 test builds seven `general(...)` specs inline and then patches them by index. `cases[0]` gets batches {1, 2, 1}, `cases[3]` loses its bias, `cases[4]` gets batches {2, 1}, and `cases[5]` is filled with -128. `OneByOne` does the same with thirteen specs: a `for (int i = 0; i < 4; ++i)` loop plus scattered index assignments for roads, threads, batches, strides, pads, an output scale and two -128 fills. The uint8 test repeats five of the general specs and five of the 1x1 specs almost word for word. The labels already differ: uint8 says "odd CB", "no bias" and "padding lanes" where int8 does not. The index patching also makes it easy to shift a setting onto the wrong case when one is added.

The duplication fits less well now that `Conv2dCPUINT8` derives from `Conv2dCPU8Bit<int8_t>`. The road choice, the reference road and the raw bias move into that shared base, so the cases that exercise that logic belong to both types. I want them in the shared test header as templates over the element type, next to `general<T>`: `generalRoadCases<T>()` and `oneByOneCases<T>(rows_log)`. The 1x1 helper takes the log string because the two types name their row road differently, `kRowsLog` for int8 and `kGemmLog` for uint8. Everything else in the common cases is the same for both.

I considered keeping one inline list per file and only sharing a comment, or parameterising the whole test over the type. The first leaves the drift in place. The second would force the type-specific cases through one fixture, and those really are specific to a type: the -128 fills for int8, and for uint8 the zw = 128, the zero points 0 and 255, and the raw zero bytes. So each test starts from the shared vector and appends its own. Int8 pushes back its two extra general cases. For 1x1, int8 builds an `own` vector, patches that short list by index and inserts it at the end. Uint8 does the same, so both files read alike.

The point to watch is that every case keeps its settings when its index changes. In `OneByOne`, the old `cases[3]` "rows at P = 64T" got `kRowsLog` from the loop and nothing else, so in `own` it needs `kRowsLog` and no thread count. The old `cases[10]` (shifts of 0 and below) becomes `own[5]` and keeps the 0.0005 output scale. The two -128 cases become `own[3]` and `own[4]`. The tile cases become `own[1]`, `own[2]` and `own[7]`, and only `own[2]` gets 4 threads and batches {2, 1}. In `GeneralRoad`, the dilation-2 runs case keeps batches {2, 1} and the asymmetric case keeps its -128 fill, both applied through `cases.back()` right after each push. The "pads 9 and 8" case now runs before these two instead of last. Order should not affect anything, since each spec stands alone.

Other changes go with this. The uint8 test moves to the same helpers. Its old `cases[3]` raw-zero-bytes case becomes `own[0]` with `kGemmLog` and fill 0, and the "remainNum" tile case becomes `own[2]`. The header needs comments that describe what the shared sets cover. The zero-point edge cases built after the lists in each file stay as they are.

To check the change, I will compare the expanded case lists before and after for each test. Each shape, road log, thread count, batch sequence, stride, pad set, bias flag, fill and output scale should match, and only labels and order may differ. A spot check I care about is that 4 threads on the first three 1x1 cases and batches {1, 2, 1} on the pixel-split case still reach int8. The stride-2 and pads cases must still take the general road.